Plug-in messages are printed to stderr exactly as the plug-in wrote them, so control characters, escape sequences or line breaks in a message reach the terminal unfiltered. These messages should appear in a form that is fit to show on a terminal, as other output of the tool is meant to.

Today the `show` lambda in `reportMessages` prints a plug-in's persistent message and its queued messages with `m.text.c_str()` straight into an fprintf. It skips log messages, hides non-warnings when quiet, and prints each text only once through `shown`. The text comes from the plug-in and nothing in this function bounds or cleans it, so whatever it contains goes to the terminal raw. Other places in the tool are getting a helper, `anzeigbar`, from `anzeige.h` for the same kind of text: file names in the demo summary and in the scene-linear note, and failure messages in `main`.

I want to use that same helper here rather than clean the text locally, so this path to stderr is handled the way those others are. I apply it only at print time. `shown.insert(m.text)` keeps deduplicating on the text as received, and the warning, quiet and log logic stays the same. The change needs the include of `anzeige.h`. A test should give a plug-in message containing an escape or control byte and check that stderr does not carry it raw.